When the archiver gives a file extension back during removal, it restores whatever class the saved record names. That record sits where the user can write it: their registry or the settings file. A removal running with full rights writes the machine's classes, so a record naming a Windows class that runs or installs files (programs, scripts, installers, registry imports, shortcuts) would make every user's archives of that extension run when opened. When elevated, such a record should count as no record and leave the extension with no class. Other restores should work as before.

Today `GiveBack` reads the saved "Type" value from `SavedStateKey(extension)` and drops it only when `IsArchiverClass` says it points back at the archiver. Otherwise it writes the value straight into `HKEY_CLASSES_ROOT` as the extension's default when the extension existed before. The record is trusted completely, but the user controls where it is stored. An elevated removal therefore writes, into the machine's classes, whatever class that record names.

I'll keep a fixed list of the classes Windows ships that execute a file or pass it to something that does: the program classes, the script classes including the PowerShell one, and those that hand the file on, such as regfile, lnkfile, InternetShortcut, the Msi and ClickOnce classes. I compare names case-insensitively with `EqualNoCase`, because class names in the registry ignore case. I'm not trying to decide from a class's own open command whether it runs the file. That command lives in the same user-writable registry and could be changed, while a fixed list behaves the same every time. The check applies only when `IsElevated` is true. Without full rights the restore probably touches only the user's own view, so the saved choice is still honoured there. A rejected class clears `previousClass`, so the existing path writes an empty class, just as it does for an archiver class.

Matching has to be on the whole name. "exefile.old" must survive, and "BatFile" must be caught despite its case. The test should run only when elevated and skip otherwise. It should seed the saved record with several running classes, each of which should leave "class=" empty. It should also confirm that txtfile and exefile.old are restored unchanged. The test file needs the access header for `IsElevated`.